The Sarvik download screen no longer matches the rest of the runner's screens. Its progress-bar gradient and its grey quit hint use hard-coded hex colours instead of the shared theme. Its text is padded by hand, and one line is indented by a single space instead of two. The quit hint is fixed text that can drift from the keys that actually quit. The model and its message types also still use lower-case names, and the screen calls the old capitalised tea helpers. I want the screen to use the standard titled page layout, theme colours and generated key help, to follow the naming convention, and to keep its download-and-install behaviour unchanged.

Today `downloadModel` starts by checking for an existing package. If that check passes it goes straight to install. Otherwise it prepares a download, starts it, and polls it on a tick until it finishes. Then it runs the command-line install and quits. All of that is sound. The problems are in how the screen looks and how it is named. The constructor passes two literal hex colours to `progress.setGradient`. `view()` builds its output from a `pad` string and raw newlines, which is how " Installing Sarvik and quitting..." ends up with one leading space. It also renders "Press ctrl+c or q to quit" in a static `ui::Style` with a literal grey. The key handler compares `key->name()` against "ctrl+c" and "q", so the hint and the behaviour are two separate copies of the same fact.

The menu screen next to this one has been moved to a `KeyMap` of `ui::Binding`s, a `ui::Help` and inline drawing, and the gallery now takes its label style from `ui::theme()`. I will do the same here. The gradient will come from `ui::theme().colors.accent` and `accentEnd`. The quit check will go through `keys_.quit.matches(*key)`, and the hint will be `help_.view(keys_)`, so the text always follows the binding. For layout I will use `ui::Page` with a title, a body and the help, rendered at `render(width_, 0)`. Height 0 keeps the page inline, so the key help sits right under the bar and the screen does not fill the terminal. I could keep the hand-made strings and only swap in theme colours. That would leave the spacing bug in place and keep this screen apart from the shared page look, so I am not doing it.

Page rendering needs a width, so the `WindowSizeMsg` branch will now store `size->width` in `width_` and pass it to `help_.setWidth`. Sizing the progress bar stays as before: `std::min(size->width - kBarMargin, kBarMaxWidth)`. Before the first size message arrives, `width_` holds whatever the header sets as its default. The menu model uses 0, and I will match that. I still need to check how `ui::Page` handles width 0 so an early frame does not wrap badly. The "done" page has no help line, because by then quitting is automatic. The downloading page adds a trailing newline after the rendered page.

Alongside this come the renames. The class becomes `DownloadModel`, and the messages become `DownloadStartedMsg`, `DownloadProgressMsg`, `DownloadDoneMsg`, `PackageReadyMsg` and `InstallDoneMsg`. The tea helpers change to `tick`, `batch` and `quit`. `DownloadDoneMsg` is the old `downloadMsg`. I am renaming it because its `err` field reports the end of the download, whether it succeeded or failed, not any download event.

The header has to change to declare the renamed types. It also needs a `KeyMap` with a `quit` binding on q and ctrl+c plus `shortHelp`/`fullHelp`, and `help_` and `width_` members. Every caller that builds `downloadModel` or matches on its messages needs updating, probably including the code that runs the download screen after the menu returns its choice. The old `ui/color.h` and `ui/style.h` includes go away in favour of `ui/page.h` and `ui/theme.h`.

Tests should confirm that behaviour is unchanged. Pressing q or ctrl+c must still cancel a running download and quit. A `DownloadDoneMsg` with an error must set `err` and quit. A successful one, or `PackageReadyMsg`, must set `done` and start install only once. A `WindowSizeMsg` must still limit the bar width. For the view, the tests should check that the downloading frame contains the title, the bar and the quit binding's help text. They should also check that the done frame shows "Download complete!" and the restart notice with consistent indentation.